Reports such as the Anexo I budget report run one LIKE sum against the journal for every printed line, so they read the journal again for each line. FunPrev_II already avoids this by reading sums grouped by balance code once, but only in its own private code. Other reports need to share that approach. Line filters that list several codes or prefixes must count each code only once, as SQL's OR would.

Right now TdmFunPrev_II::LeMovimentos reads a GROUP BY BALCO statement into its own map of four named sums. It trims trailing blanks so that codes equal but for them merge, as the engine compares them. Saldo then looks up either one code or a prefix range. Anexo I instead builds a SQL string per line, with filters like "241%' or balco like '242%" spliced into a LIKE. I want a shared holder in the common report module that reads any such statement once, with the code in the first column and any number of sum columns. It should then answer sums for a list of patterns. That way FunPrev_II and Anexo I use the same logic, and Anexo I's filters become plain blank-separated pattern lists.

For each pattern I walk the sorted map from lower_bound of its start while the pattern still admits the code. A trailing '%' means a prefix, anything else means the exact code. I skip a code if an earlier pattern already admitted it, so "251%" plus "2511%" doesn't count 2511 twice. A null code is dropped, since LIKE never matches it. Null sums read as 0. The total is sized to the column count so that patterns admitting no code still give zeros. The test should pin down overlapping prefixes in either order, whole codes excluding the codes under and above them, trailing-blank merging, unmatched patterns giving 0, and the null code never being counted.